When a save or delete is refused because an employee's number was changed or the employee was removed after the window opened it, the message always blames "another user". Often the clerk did it himself in another window of the same program, so the message is wrong and confusing. The refusals should say the change happened meanwhile, "in another window or by another user", without naming a culprit.

Today the refusal texts name another user as the cause. Examples are "another user changed the number meanwhile" when an employee now sits under a different number, "another user removed the employee meanwhile" when the number belongs to someone else, and similar wording in employeeGoneText, employeeNotUnderNumberText and the position refusal. The server cannot tell whether the competing change came over another connection or from the clerk's own session in a second window. A number change done on the session's own connection produces the same RowGone refusal. So the message is simply not knowable as stated. The honest fix is to drop the blame and say the number was changed, or the employee removed, meanwhile, in another window or by another user. I am not trying to detect who made the change, because nothing in the refusal path carries that.

The wording has to change everywhere it is built, and each test that compares the full text has to follow. That covers the claim checks in anEmployeeKeepsItsIdentity, the refusals in aLineLandsOnTheEmployeeShownOrIsRefused, the delete refusals, the position test, and the frmNOSI and frmAppraisal prompt checks. Besides matching the new text, a test should pin down that a number change made through TestSession::db() itself also gets the "swapped" refusal. That proves the message fits the clerk's own change too.